Death tests across the OCA type and marshalling tests only match assertion text like "NULL != destination". If the assertions in the library spell the pointer check with nullptr, these tests stop matching and fail. The tests should accept either spelling, so they don't depend on how a null check is written.

These death tests pass a null cursor or pointer into functions such as MarshalValue, UnmarshalValue, Marshal, Unmarshal and the Ocp1 reader and writer. They then match the assertion message with a regex fixed to a literal such as "NULL != destination" or "NULL != source". Assert messages usually carry the stringified condition. If an assert is written with nullptr instead of NULL, which is probably planned or partly done in the library, the regex no longer matches and the test fails even though the right check fired. I can loosen each pattern to "(NULL|nullptr) != ..." so both spellings pass and the rest of the message still pins which parameter was checked.

Escaped forms like "\\*destination" and "\\*source" keep their escapes. Only the leading token becomes an alternation. The same edit goes into every death test that matches a NULL-check message: lists, maps, strings, blobs, message parameters, class IDs, PTP time, the library volume, events, versions, and the reader/writer tests. Each test should still confirm the exact parameter name in the message, so a wrong assertion is still caught.